The find dialog works with a screen reader, but most of its controls only announce a short name. The search text field, the "where to search" column box, the match-mode box, the case-sensitivity check box and the Find next / Find previous buttons give the user no hint of what each one does. A blind user has to guess, or try each control, to learn its effect. Each control should also carry a short spoken description in Russian, matching the rest of the interface, so that it explains itself when it takes focus.

In the TRxFindDialog constructor, every input already has an accessible name: "Что искать", "Где искать" and "Совпадение". The check box and the push buttons take their names from their visible labels, all of which carry a mnemonic except the Close button's. None of them sets an accessible description, so a screen reader reads the bare name and then the role. The navigator buttons elsewhere are getting their own descriptions, which is a separate change from their names. The find dialog should follow the same pattern so the interface behaves the same way throughout.

I am adding one setAccessibleDescription call next to each control's creation. I am not putting the descriptions in tooltips, and I am not making the names longer. A longer name would be read every time the user tabs through the controls and would blur the short label. A tooltip is aimed at mouse users and does not reliably reach assistive technology. Each description needs to say something the name does not: the field is the text to look for in the table, the column box means all columns or just one, the match box says where in the field's value the text must sit, the check box says it distinguishes upper and lower case, and the two buttons say they move to the next or previous row containing the text. The Close button and the status note already explain themselves, so I leave them alone.

Nothing else in the dialog changes, including the layout, the default button and the item data. A test should open the dialog and check accessibleDescription() on each of the six controls. It should also confirm that the accessible names stay unchanged, so an existing lookup by name still finds the same widget.